The worksheet grid ignores a sheet's frozen panes and its autofilter. When a workbook freezes its top rows or left columns, they scroll away with everything else, so headings and labels vanish as soon as the user scrolls. The heading row of an autofilter looks like ordinary cells, with no sign that it filters. The grid should keep frozen rows at the top and frozen columns at the left while the rest scrolls, mark where they end with a visible line, and draw the filter drop-down button in each heading cell of an autofilter.

Today paintEvent clips once to the whole cell area below and right of the headers, translates by headerWidth_ and headerHeight_, and calls paintCells. That function walks firstVisibleRow() through lastVisibleRow() and firstVisibleColumn() through lastVisibleColumn(), and paintSpilledTexts searches the same range widened by kSpillSearchColumns. paintHeaders uses the same visible range for the column letters and row numbers. All of it assumes one block of cells that scrolls as a unit. Frozen rows and columns cannot be shown that way, because the grid needs a fixed part and a scrolled part side by side.

The geometry work goes elsewhere in the class. setFrozen clamps the counts, and rowOffset and columnOffset put frozen rows and columns first and the scrolled ones after them. updateScrollBars starts its ranges at frozenRows_ and frozenColumns_. With that in place, areaRect already returns the right place for any cell. What stays for painting is splitting the cell area into panes: one with nothing frozen, and four when both rows and columns are frozen. Each Pane holds its row and column range and its rectangle in cell-area coordinates. paintCells and paintSpilledTexts take a Pane and read their bounds from it instead of from the visible-range getters.

I could paint the scrolled cells first and then paint the frozen ones on top, but spilled text and merged areas from the scrolled part would still bleed across the boundary. So in paintEvent I save, clip to pane.rect, paint that pane and restore, for each pane in turn. The selection is then drawn once, clipped to the whole cell area, so a range that crosses the boundary draws as one shape. After it come the darker kFrozenLine rules at frozenHeight() - 1 and frozenWidth() - 1, drawn only when frozenRows_ or frozenColumns_ is above zero.

The filter buttons are drawn after the cells. filterButtonRect already works in viewport coordinates and returns an empty rect when the heading is not shown, so I restore the translation, clip to the untranslated cell rectangle, and draw each button: kButtonFace fill, a kButtonEdge border, and a small antialiased triangle filled with kHeaderText. I switch the antialiasing and the brush back off afterwards so the header painting that follows is not affected. filterButtons_ holds only the heading row, so the loop runs from left to right at top and skips any empty rect.

Headers need the same treatment. The column loop turns into a lambda that I call first for the scrolled range, then for 0 through frozenColumns_ - 1. Frozen sections are painted last so they cover any scrolled section that reaches under them. Rows work the same way. When nothing is frozen the second call runs from 0 to -1 and draws nothing, so the unfrozen case looks exactly as before. Merged areas that cross the frozen boundary get split by the pane clips. That is probably fine, since each pane draws its own part.

Tests should check the following. With two rows frozen, scrolling leaves row 1 and row 2 at the top, and their header numbers stay in place. firstVisibleRow never falls below the frozen count. Long text in the scrolled part does not draw over a frozen column. The frozen line shows in the grabbed image. filterButtonRect is non-empty for each heading column and empty for a cell outside the heading row. The button area of a heading cell is painted with the button colours.